When a call to the language model fails, the caller only gets a sentence. Some are in English, one is in Japanese, and some embed raw server output. The page therefore cannot tell a missing API key from a refused connection, a rate limit, an overloaded service or an unknown model. It cannot explain the problem to the user in the user's own language either. Every model-related failure should carry a stable kind plus its relevant details, such as the URL, the HTTP status, the server's message or the model name. The existing text should stay as it is for logs.

Today every failure in the model client is a bare Fail built from a string. This covers a missing address or model name for an OpenAI-compatible server, a missing Claude API key, a transport error before or during streaming, and a non-200 answer. TestModelConnection works the same way: its timeout, refused, unreachable, 401/403, unknown-model and 404 branches each produce only text. The page then receives that text and nothing else, so its only way to react differently is to match substrings. That breaks as soon as a wording changes, and it cannot work across the mixed English and Japanese messages.

I want each of these failures to name what went wrong with a code and carry named values. Examples are the URL and transport message for reachability problems, the status and server message for HTTP failures, the model for an unknown model, and the seconds for a timeout. The human text stays exactly as it is now, so logs and anything still reading the text keep working. The stream parser, the settings checks, ffmpeg lookup, project names and the bridge are getting the same treatment. That tells me Error and Fail accept a code and values. It also means the bridge's error body now includes them, so the page can probably build its own explanation.

A non-200 status is interpreted in two places: AnswerOf and the 401/403 branch of TestModelConnection. I put that classification in one small helper that takes the status, the body and the already-composed text. Both callers keep their distinct wording but agree on the kind. The helper maps 401 and 403 to unauthorised and 429 to rate-limited. It maps 529, or any body that mentions "overloaded", to overloaded, which matches how the stream parser spots overload mid-answer. Everything else becomes a generic HTTP error. The helper needs ServerMessage, which is defined further down, so I forward-declare it instead of moving code around. I considered leaving classification to the page by parsing the text, or giving each case its own error type. The first keeps the fragility I am removing, and the second would ripple through every Result signature.

The order of the checks matters. A 429 whose body says "overloaded" is reported as rate-limited, because the 429 check comes first. The overloaded case carries only the message and not the status, since it can also be triggered by the body alone. In AnswerOf, a transport failure before anything was sent becomes connection-refused when the outcome says refused, and unreachable otherwise. A streamed exchange that fails mid-read is always unreachable, although a parse failure reported by the parser still takes precedence. Status, a long, and kConnectionTestSeconds are converted to int64_t explicitly, because values are either strings or int64_t.

The 400/404 "model unknown" branch and the plain 404 branch of TestModelConnection get their own codes. Their texts do not change. The two "Claude APIキーが設定されていません" sites, in ExchangeWithModel and in ModelClient when no settings exist, share one no-key code so the page treats them alike. Whatever table turns codes into page text still needs every new code.

Tests should pin down each mapping. 401 and 403 give unauthorised with status and message, 429 gives rate-limited, and 529 gives overloaded, as does a 500 whose body says "overloaded". Another 500 gives the generic HTTP error, and 429 with an overloaded body stays rate-limited. Refused and unreachable sends should be distinguished and carry url and message. They should also check that TestModelConnection's timeout carries seconds, that the texts are unchanged, and that the bridge body has error, code and values in that shape.